The headers and sources are formatted in ways the current formatter setup no longer produces. Requires-clauses are glued to the start of the function declaration, which makes the property-table builder overloads hard to read. Short if/else-if chains and one-line functions are spread over many lines, and initializer lists and trailing comments are laid out in different styles from file to file. I want the code brought in line with the formatter as now configured, with no change in behaviour, so that later diffs show only real edits. I also want the Managed comment to point to the right place for RegisterManagedMakers.

In this header, requires-clauses on TGetter's partial specialization, on the Property overloads of TPropertyTableBuilder, and on AutoManaged and Managed run straight into the return type. In several cases the declaration is pushed onto a deeply indented continuation line, so it is hard to see where the constraint ends and the signature begins. KindOf, ValueToText and TextToValue are chains of if constexpr / else if constexpr in which each return sits on its own line, which makes a simple type-to-kind table look long. None of this is a bug. It is the output of a formatter configuration that the project no longer wants, and the files in the same change (the float and enum text helpers, the operation allocator, the buffer tests) show the same pattern.

The cause is the formatter settings, not the code. So the fix is to re-run the formatter under the current settings rather than hand-edit particular spots. Hand edits would drift again on the next format run. With the new style, each requires-clause goes on its own line, indented under the template header, and the declaration starts cleanly on the line after it. Short if statements and short function bodies collapse onto one line. Long parameter lists and lambda bodies, such as the make_unique call in AutoManaged or DefineBinaryProperty's parameters, wrap at a different break point. Some lines become longer and others shorter, and that is expected from the changed settings. The trailing comment alignment on stored_ and initAtConstruction_ also shifts slightly. I accept that as the formatter's output and do not tune it by hand.

One edit is not purely mechanical. The comment above Managed says the owner maker comes from RegisterManagedMakers "below". From where it is declared, that looks wrong: it probably sits earlier in the file, so the comment should say "above". I still need to check where RegisterManagedMakers actually is before changing the word, because a wrong pointer in a comment is worse than none.

The main risk in a pure reformat is a token-level change hiding among the whitespace. I need to make sure the collapsed if-chains keep every branch, including the final static_assert(sizeof(V) == 0, ...) in KindOf and the plain return of AValue or V(AText) at the end of the text helpers. I also need to confirm each requires-clause still belongs to the same template and keeps the same constraint expression. Moving a requires onto its own line between the template header and the declaration does not change its meaning, and parenthesized forms like requires(!detail::NamedValue<...>) keep their parentheses.

Every file the formatter touches has to go through together. Formatting only this header would leave the tree mixed, and the next run would produce noise elsewhere. The source with BooleanToText and FloatToText, the notify-operation allocator and the buffer tests are all part of the same sweep. If the formatter configuration file itself is part of the change, it has to be checked in together with these files.

No new behaviour needs a test. The existing tests for property text conversion, enumeration and set naming, and managed or auto-managed object creation should build and pass unchanged, and that is the real check. A second format run over the tree should leave no differences, which shows the files are stable under the new settings.